The test that checks how dialog template 102 is stored in the built program hard-codes every coordinate and control id: the dialog at 0,0 sized 233 by 138, and the progress bar, update button, success label and instructions label each with their own literal id and rectangle. The same layout is also written down in the code the Qt window uses to read the .rc, so the two copies can drift apart without any test failing. The test should check the built resource against that one shared description of the layout. It should still check classes, titles and styles exactly as it does now.

Right now DialogTemplate102IsStoredAsDesigned reads the dialog out of the built executable and spells out every number. It checks the dialog rectangle as 0, 0, 233, 138. It checks four items by index: a progress bar with id 1003, a button with id 1007, an unnamed static with id 0xFFFFFFFF, and the instructions static with id 1008, each with a literal rectangle. A closing loop then asserts a zero exStyle on every item and that only id 1007 carries WS_TABSTOP. Those ids and places also live in the layout header the Qt window reads, with kDialog for the frame and kControls for the controls. Two sources hold the same facts. If someone changes the .rc and the header together, this test breaks for no reason. If someone changes only the header, the Qt side can go wrong while this test still agrees with the .rc.

I'll have the test include res/DialogLayout.h and compare against that description. The dialog rectangle becomes one tuple comparison between dialog->x, y, cx, cy and kDialog.x, y, width, height. A tuple also gives one readable message when it fails, instead of four separate ones. The other dialog fields stay as they are: style 0x90C800C0, WS_EX_APPWINDOW, empty menu and class, title "s", charset 1 and the 宋体 face.

The controls become a small local table, kItems, which holds only what the header does not describe: the class atom, the title and the extra style bits. The table has four rows: the progress bar with WS_BORDER, the button with WS_TABSTOP | BS_PUSHBUTTON, the success static with WS_GROUP | SS_CENTER, and the 静态 static with WS_GROUP | SS_LEFT. Ids and rectangles then come from kControls[i]. A static_assert ties the table's length to kControls, so adding a control to the header without describing it here stops the build. A runtime ASSERT_EQ checks that the template really has that many items before I index into it.

Inside the loop I compare the item id, cast to int, against control.id. I compare the rect tuple, the class atom, the title, and the full style as WS_CHILD | WS_VISIBLE plus the extra bits, along with a zero exStyle. Each check is tagged with the index. The separate check that only the button has WS_TABSTOP is no longer needed, because the exact style comparison already pins tab stops on every item.

The progress bar is the awkward case. Its class goes by name, not by atom, so its row uses atom 0, which the reader presumably reports when a name is given; that still needs a look. After the loop I keep a separate className check for item 0 against "MSCTLS_PROGRESS32". The note that class names are compared caseless moves up as a comment above that check.

What the test must still pin down is that windres wrote exactly the header's ids and rectangles. Styles, titles and classes stay fixed so that a change to the resource is still noticed. Nothing else in this file should need to change. The header's DialogControl type has to expose id and a rect with x, y, width and height, and kDialog needs the same field names, which I'll confirm against the header.